The conversion tests check that the source record's copy is byte for byte the source, its file size and its quality. They do not check its checksum. If the conversion widens the decoded buffer in place for a later output, the source checksum could end up hashing the wrong bytes and nothing would catch it. The source checksum needs to be pinned to the source's own decoded pixels.

For each converted stem, expect_converted reads the source record and compares the copied file with the original bytes, along with file_size and quality, and then walks the other records. The source's "checksum" field is never compared against anything. This matters now because the codec can widen its own decoded buffer to more channels. The conversion probably reuses that one buffer across attempts, so a checksum taken after the widening would silently describe different pixels.

I will compute the expected value independently in the test. I probe the source, decode it at its own channel count with codec_decode_8, hash the result with codec_blake2b128, format it with checksum_text, and compare that with the record's checksum. I use a fresh arena, and I include the convert metadata header for checksum_text. I limit the check to sources whose probe reports bytes_per_channel of 1 and skip it when the probe fails, since the 8-bit decode is only the right reference for 8-bit sources. I add the stem to the failure message so a mismatch points at the image that caused it.